When the parameters sheet asks for the converter's version, the output window opens behind that modal sheet. The user can neither read it nor close it. A version window opened over a modal dialog should come to the front and take keyboard and mouse until it is closed. Output windows for batch conversions should not block other dialogs.

CDlgOutput is always created modeless today. It gets the conversionRun flag in its constructor, but it only uses it to seed m_bRunFinished and does not keep it. When the parameters sheet is running modally and asks for the version, the window comes up, but the modal sheet keeps the input, so the window sits behind it and cannot be reached. I keep the flag as m_bConversionRun. In OnInitDialog, before PlaceWindow, I make the window Qt::ApplicationModal, but only when it is not a conversion run and QApplication::activeModalWidget() is non-null.

I don't make every version window modal. I also don't key this on the parent. A version query from the main window should stay modeless as it is now. Batch windows must never block a dialog the user opens while a conversion runs. The include paths move to the engine/output and engine/run folders at the same time.

A test should pin down three things:
- a version window opened over a modal widget becomes modal;
- one opened without a modal widget stays modeless;
- a conversion window stays modeless even while a modal widget is active.